The UI tests still find controls by names like "Command8", "Text1", "Dir1" and "Command2". These names say nothing about what the control does, so the tests are hard to read and easy to get wrong. Each test file also carries its own copy of the click helper and of the accessibility-name check.

I want the controls to have names that describe their role, such as a save button, a search button, a choose button and a folder name box. The tests in this file should use those names. Clicking a control and listing its accessible names should work the same way in every UI test file.

This file tests the working-folder windows. Right now it finds everything by the old form-style names. "Command8" opens the data save window from the main window, and "Command9" opens the folder search window. Inside those windows, "Text1" is the folder name box, "Dir1" is the FolderList, and "Command2" is the save or choose button. The click helper is defined locally and calls QTest::mouseClick on findChild. At the end of the last test there is a long loop. For both child windows it collects every button, line edit, combo box and item view whose window() is the form. It reads the accessibleName, or falls back to the QAccessible interface text, because on Linux a combo box reports its text as its name. It then compares a sorted "name=label" string.

The other UI test files are moving to role-based object names at the same time: "saveButton", "editor", "folderBox", "sizeButton", "pathEndsButton" and so on. They are also switching to a shared test::click and test::controlNames from ui_helpers.h. The controls are being renamed too, so this file has to follow, or findChild will return null and the tests will crash. The new names are "saveButton" and "searchButton" on the main window. On the search and save windows they are "backButton", "chooseButton", "saveButton", "driveBox", "folderList" and "folderNameBox".

I keep a thin static click(window, name) wrapper that forwards to test::click, so the call sites stay short. I could call test::click everywhere directly, but the wrapper causes less churn. The accessibility loop should live in the shared helper, not be copied here again. Then the combo-box quirk is handled in one place, and each test file only compares the result. I will rely on test::controlNames to return the "objectName=label" entries already sorted. My expected strings are written in alphabetical order of the new names, and the helper probably sorts, but I should check that in ui_helpers.h.

There is a subtle point with the save window. Both the main window and the save window now have a "saveButton". The saveAs helper clicks "saveButton" on &window_ to open the save window, then clicks "saveButton" on dataSaveWindow() to confirm. Because findChild is called on the right parent each time, this works, as long as the save window is not a child of the main window in a way that findChild would reach first. The existing checks already use window_.findChild<QWidget*>("saveButton")->isHidden() to mean the main window's button. That is only right if findChild on the main window does not return the dialog's button, so I should confirm how the dialogs are parented.

The order at the end changes slightly. Before, the test opened both windows and then looped over them. Now it checks the search window's names right after reopening it, then clicks "saveButton" and checks the save window. That keeps each check next to the window it is about.

The tests should pin down these things. Each window exposes exactly its expected controls with their Japanese labels: 戻る, 選択 or 保存, ドライブ, フォルダ, and フォルダ名 on the save window only. A refused name keeps the save window open, and an empty name closes it while still offering the main saveButton. A successful save hides both. Choosing a folder with chooseButton loads its path file as before. The behaviour checks stay the same; only the control names change.